Adding a new setting to the panel takes far more than its binding row. The control needs its own message-map entry and handler, a compared echo needs its own mismatch-counter member on the dialog, and the label that names the control needs a caption-table row so the language switch can rewrite it. A new setting should work from its binding row alone: the control's change or click sends it, its compared echo is counted, its label follows the language, and it is enabled with the access level its code needs. The existing settings and their handlers must behave as they do now.

Today a binding row in SetterBinding carries the control, the prompts, and `retry`, a pointer to a dialog member such as m_nRetryPin23. The consteval check bindingsFitTheirRows requires `retry` to be non-null exactly when the catalogue row's echo is Compared. confirmedBy tests `binding->retry` to decide whether an echo confirms something, and runConfirmation dereferences `dlg.*binding.retry`. routeEvent returns -1 for anything that is not in kEventTable. So every setting needs a counter member and a table entry with a handler of its own. The language switch only knows kCaptions and the alarm rows, and the access-code handler enables the bound control but not the label that names it.

My plan is to make the row itself enough. `retry` becomes optional. A compared binding without it gets a counter from a new `std::map<int,int> m_rowMismatches` on the dialog, keyed by the code number. mismatchCounter picks the named member if there is one, otherwise the map entry, and runConfirmation goes through it. confirmedBy then has to ask the catalogue whether the echo is compared (isCompared) and stop looking at `retry`, otherwise row-counted settings would never be confirmed. The consteval check loosens to "a counter only for a compared echo".

For routing, I could add generic entries to kEventTable, but the table is documented as 33 entries in message-map order, and appending to it would mean touching it for every setting. Instead routeEvent falls back to a new sentBy(kind, id) only when no table entry matched. That way a control that already has a handler is routed once, and its handler still calls the row itself. sentBy must match the right notification: Clicked for a flag's check box, Changed for a text edit. Anything else returns nullptr, so focus or other notifications don't send. For the routed case the return value is the table size plus the binding's index, so `routed` stays unambiguous, and the header comment on eventTable should say so.

Labels get a `labelCaption` field, defaulting to Count. ShowLanguage writes it into nameLabel when it is set, and the caption-table comment should point at the binding rows. OnEnChangeAccessCode also enables nameLabel alongside the control. Tests should pin down a few things: a binding with no event-table entry sends on its own notification kind and ignores the other one; a control with a table entry is not sent twice; the returned index is the offset past the table; a row-counted compared echo shows the failure on the third mismatch, while existing named counters are still used; a labelCaption is rewritten on the language switch; and a guarded setting's label is enabled and disabled along with its control.